Two places in the test fixtures set up a folder of dummy files in the same way. Each takes a list of names, sizes and timestamps, writes a file of that many bytes for each one, and sets its modification time. One place is `prepareHome`, for the reports folder. The other is `listedFolder`, in another file. Each declares its own local record type and repeats the same loop. I want this written once and shared, so that adding or changing a fixture file only means editing a list of entries. The files on disk must come out exactly as they do now.

Right now `prepareHome` declares a local struct `File` with a name, a byte count and a timestamp string. It loops over five of these. For each entry it builds a path under `reports/`, writes a buffer of that many 'x' bytes, and calls `detail::touch` with the timestamp. Each step is chained onto `ok`, so after the first failure nothing more runs. Directly after that, the same local `File` type is reused with zero byte counts. That loop only calls `touch` on Photos, Scripts and archive_2023, which are probably directories. `listedFolder` in the other file declares the same struct again and runs an almost identical loop.

I plan to add a struct `File` and a function `writeFiles(dir, files)` to `detail`, next to `write` and `touch`. The function takes a directory and an initializer list of `File`. It joins each name onto the directory with a slash and keeps the same `ok && write && touch` chain, so both the short-circuit behaviour and the file contents stay as they are. I could take a `QList` or a template range instead. An initializer list is better here because both callers pass brace lists written in place, and it only needs the `<initializer_list>` include. I'm deliberately not having `writeFiles` handle the directory entries. They are only touched, not written, and writing bytes to them would fail. That second loop stays as it is.

One catch is the second loop in `prepareHome`. Once the local struct is gone, it still names `File`. A `using detail::File;` keeps it compiling without spelling out `detail::File` on every entry. The path passed in becomes `d.filePath("reports")` plus a slash plus the name. That should resolve to the same files as the old `reports/` prefix. In `listedFolder`, the mkpath call and the `writeFiles` call collapse into one `const bool ok` expression. The file list there stays the same.

To test this, I'll check that after `prepareHome` and `listedFolder` run, each listed file exists with the stated size and modification time. I'll also check that the directories touched afterwards keep their timestamps. Any screenshots or listings built from these folders should come out unchanged.